Two calibration window behaviours still need pinning down. The graphic window's frame should enable Zoom In only under the calibration program's own command number; the online program's number (32824) must stay disabled. Restoring the saved window layout should reopen only the kinds of window this program has, which are the numeric, graphic and Cursor Values windows, with the one furthest back opened first. Stored status or alarm window rows should be skipped quietly, with no message to the user. Without this, a layout saved by another program could open the wrong windows or show a confusing message at startup.

The calibration window tests already cover the numeric view's range commands. They check that the view ignores 32824 and answers to the calibration numbers such as ScrollToLast. Nothing yet covers how the graphic window's frame updates its Zoom In item, or what happens when the stored layout is reopened. Both come from the online program, where command numbers differ and there are window kinds (status, alarm) this program does not offer. So the frame and the layout store probably need to map to calibration numbers and skip kinds they cannot open.

For the frame, I want a CGraphFrame asked through OnUpdateCommand with a CommandState. It should enable CalibrationWindowCommand::ZoomIn and refuse 32824. That sits next to the existing assertions for the numeric view, since it is the same rule: answer to calibration numbers only. It needs the CGraphFrame header in the test.

For the layout, I write five rows into CORecOpenWindows with window types 0 through 4 and the same IDs. Each gets an ordinary rectangle. I then connect the WindowLayoutStore to a lambda that records each command it would send, and give it an empty view list so nothing is actually open. After RestoreOpenWindows I expect exactly 32784, 32774, 32775 in that order: numeric, graphic and Cursor Values, furthest back first. I also expect the message sink to have received no IDs. Order matters because the restore stacks windows, so the assertion compares the whole vector and not just its contents. I disconnect the store with empty callbacks afterwards so later tests don't call into a dead lambda. I still need to check that the store's type-to-command table and its handling of unknown types agree with these numbers, and that skipped rows produce no message.

Edge cases are types the program doesn't know and the silent skip. Covering all of 0–4 in one table exercises both the mapped and the dropped kinds. Other fixture and label adjustments in related files, such as the sequence helper and the "Span Values:" label, are separate tidy-ups and don't affect these assertions.